When an association file is closed, the summary panel still shows the last report from that file, such as the "Generar vencimientos" result. It then appears over the welcome screen or over the next file opened. The summary belongs to the file that produced it. Closing the file should leave the summary caption and text empty and the panel collapsed.

Today CloseDatabase stores the program version, closes the data module and resets the window title. It does not touch the summary state. The caption, title and text stay in m_sumCaption, m_sumTitle and m_sumText, and nbgResumen keeps its text, tooltip and expanded state. The existing test even asserts this. After a ShowSummary, then opening and closing a new file, it expects SummaryCaption and SummaryText to still hold "Generar vencimientos" and "<b>x</b>". That expectation matches the bug, so the test has to be turned around rather than kept.

I put the reset in CloseDatabase, after the data module closes and before the title is reset. That way every path that ends a file association clears it, including opening another file if that closes first, which probably still needs a look. The block clears the three stored strings, empties the label text and tooltip, and collapses nbgResumen. I rename the test to say the summary empties when the association closes. It checks that SummaryCaption and SummaryText are empty QStrings, that nbgResumen->text() is empty and that isExpanded() is false. I keep the earlier check that the HTML shows escaped while the file is open.